Query parameters whose dotted names contain empty parts, such as "x..", have no clearly defined JSON form in the request's `reqQuery` output, and the tests do not pin one down. Such a member should come out with an empty name and its value written as an array, e.g. `{"x":{"":["dots"],"w":"1"}}`. Both the behaviour and its test coverage need to be deterministic and documented.

The request POJO's JSON serialisation turns dotted query keys into nested objects under `reqQuery`. The table test shows the sorted nesting for "x.y.z" and "x.w", and that a plain empty key is left out entirely. The agreement test, `ToJsonAgreesWithThePropertyTreeWriter`, checks inputs like "x..", "." and "a." only against the property tree writer. It states no expected output of its own. So the meaning of empty path parts depends on whatever the tree writer does, and it is never written down. For ".", the root of the query would have only empty-named children. A writer that treats that as an array would probably turn `reqQuery` itself into an array, which I do not want to commit to as the POJO's contract.

I will set the rule for empty path parts in the POJO's output. A member whose path part is empty keeps the empty name, and a leaf reached through an empty name is written as an array of values. So `{"x..": "dots", "x.w": "1"}` yields `{"x":{"":["dots"],"w":"1"}}`, with the empty name sorting before "w". I will pin that exact string in `ToJsonTable`. I will take the empty-part cases out of the agreement test, because that test should cover only inputs where both writers are meant to match. The remaining cases stay there: the nested "x.y.z"/"x.w" case, empty keys, and empty values. Whether "." and "a." alone still need their own table rows is worth checking before I finish.